The golden-pixel tests for the polygon drawer and the circle drawer each carry their own copy of the same machinery. Both define a struct giving the expected alpha and grey/colour of a pixel at 8-bit, 16-bit and float depth, named constants such as untouched, full and half coverage, and the code that compares a probed pixel against them. The two copies differ only in naming, which lets them drift apart. I want both suites to share one definition of expected pixel values and one way of checking them, with the tests asserting exactly what they assert today.

Right now the polygon golden test defines `Expected` with an `untouched` flag and alpha/grey fields for each depth. It has constants `kUntouched`, `kFull`, `kHalf` and `kQuarter`, plus three half-opacity fill-and-stroke values. It specialises `expectPixel` for `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat`. The test body branches on `probe.expected.untouched`: if it is set, the pixel must equal `Pixel{}`, and otherwise `expectPixel` builds the expected pixel from alpha and grey. The circle golden test has the same struct, with `colour` where the polygon one says `grey`, and its own `kFullWhite` and `kHalfWhite`. The two copies are already starting to diverge.

I'll move all of this into a shared support header, `support/golden_pixels.h`, under a `GoldenPixels` namespace, and have both tests include it and pull it in with a using-directive. I'll fold the untouched branch into the shared `expectPixel`, so every probe is one call on `world.at<Pixel>(x, y)`. That keeps the comparison rule in one place, so a caller can't forget to handle the untouched case. I prefer a header over a gtest fixture base class: the probes are plain data built in free functions like `triangleCases()`, and the circle test uses a different fixture, so anything tied to a fixture wouldn't serve both.

The circle test's `kFullWhite` and `kHalfWhite` become the shared `kFull` and `kHalf`, whose values are identical. Inline brace-initialised expectations in the circle cases, such as the arc edge value and the half-opacity stroke, still need to aggregate-initialise the shared struct. So its field order (untouched, alpha8, level8, alpha16, level16, alphaF, levelF) must not change. The half-opacity fill/edge/stroke constants used by the polygon cases also have to live in the header, or the polygon file stops compiling.

One edge case: untouched still means all zeros (`Pixel{}`), not "alpha 0 with grey 0". The two agree for these pixel types, but I'll keep the explicit branch in the shared function so the intent stays clear. Each depth has to match its specialisation. The 16-bit maximum of 32768 and the float values are compared with exact equality, as before. The right check is that every golden case in both suites passes unchanged, across all three depths.